Switching blink off on a map object puts back the pen, brush and font colours that were saved when blink went on. This undoes any colour chosen while the object was blinking. Loaded or copied objects only ever saved defaults, so switching their blink off gives them the wrong colours. Blinking should only affect how the object is drawn, and switching it off should leave its colours as they are.

At present TZemObject::SetBlink(false) copies FSavedPenColor, FSavedBrushColor and FSavedFontColor back into Pen, Brush and Font. In ReadMapContent the blink flag is read before the pen and brush colours. A blinking object loaded from a file therefore saves only default colours, and a later SetBlink(false) overwrites its real colours with those defaults. The loader already works around part of this: it keeps Font.Color before SetBlink and writes it back afterwards. Extending that trick to the pen and brush would still leave the case of a colour edited while blinking. The flashed phase is drawn in the view and never stored in the object, so nothing ever needs restoring. Dropping the restore from SetBlink fixes both cases.

After that, the loader's font-colour save and restore has no purpose. I can remove it and change its comment to match. SetBlink(true) still saves the colours, so the saved getters keep their values. The header comment on SetBlink has to change as well. Tests should check three things. The saved colours are recorded when blink goes on. A pen colour set while blinking survives SetBlink(false). A loaded blinking object keeps its brush colour when switched off, and its blink timer stops.